The server should refuse an upload that claims to be larger than it can hold, and it should refuse compressed uploads without using more memory than the file it announces. Today a gzip upload is unpacked into memory sized from the client's announced length. That means a client can announce an enormous file, or send a small compressed body that expands far past its stated size. Neither case is a test case yet. Both should fail with a clear sender fault and leave the store untouched, and the refusal tests should prove it.

The server side currently unpacks a gzip upload with a single inflate call into a buffer of the announced length plus one byte. It casts that length to int to size the buffer. The extra byte is how it notices content that grows past what the client announced. Two weaknesses follow. The buffer is sized from an untrusted number, so a huge announced length drives the allocation. Casting a length like one terabyte to int also gives a meaningless size, and then the outcome depends on that truncation rather than on a deliberate limit. Separately, nothing caps how large an upload may be, even though the store keeps each file whole in memory while writing it.

The server fix streams the inflate through a fixed buffer and stops as soon as the output would exceed the announced length. It also rejects uploads whose range total or announced length is above a fixed maximum of one gigabyte. My part here is the test file, which has to pin both refusals through the existing refusalsLeaveTheStoreAsItWas table. That table already checks that a refused call leaves the store as it was and that the fault text matches.

To build these rows, uploadForm needs two more inputs. One is an announced filelength that can differ from the content size. The other is a content type, so the part can be sent as application/gzip. I am giving both defaults: -1 means "use the content size", and the type defaults to application/octet-stream. That way every existing row builds exactly the same form as before. I also need a small gzip helper in the test. I will use zlib's deflateInit2 with 16 + MAX_WBITS to get the gzip wrapper, size the output from deflateBound plus a little slack, and deflate with Z_FINISH in one go. That is fine for the small inputs used here. The test target will then need to link zlib, which still needs a look in the build files.

The first new row sends a megabyte of zeros compressed to a tiny body. Its range correctly describes the compressed bytes, and it announces the small plaintext length. The expected fault is the message about not being the gzip data of a file of the announced length. The range must describe the compressed size, or the earlier range check would fire instead and the row would test the wrong thing. The second row sends honest gzip of the normal content but announces a length of 2^40. It expects the message saying the item is larger than this server keeps. That check runs before the store is opened, so the store stays as it was.

The tests should pin the exact refusal wording for each case, not merely a 500. The terabyte case in particular could otherwise fail through the gzip-length path and hide a missing size limit. The bomb case checks that growth past the announced length is caught. Both rows also check, through the table's existing comparison, that no pending content was written.